In the capture viewer popover, the left and right arrow keys only step through captures when the control that handles them has the focus. Once focus lands on a button, link or other control, the arrows do nothing or go to that control. The arrows should move to the previous and next capture whatever has the focus, except while the forced-update overlay covers the view. Escape should keep closing the popover as it does now. The divider line's colour should also follow palette changes.

ContentView builds the carousel, footer and forced-update overlay. Navigation by keyboard depends on whichever child has the focus, so the arrows are lost as soon as focus is on any other control. I want showPrevious and showNext on Left and Right no matter which child has the focus. QShortcut objects parented to ContentView use the default window context, so they fire from any focused widget in the window. I keep them in m_stepKeys so they can be switched off together. Installing an event filter on every child is the other route, and it is brittle when children are rebuilt.

The shared WindowKeys helper is also being attached to the library and editor views, so I attach it here too, with Escape::keepsMeaning, because Escape has to stay with the popover, which closes on it. Under the overlay nothing should step the carousel. refreshSwipe already disables the swipe when the view is hidden or forced, so I enable or disable the shortcuts there with !isForced(). refreshSwipe needs a check that it runs whenever the forced state changes. The shortcut context already covers visibility.

The divider() helper sets its colour once from the parent palette, so it goes stale when the colour scheme changes. Style::fill with a callback that takes the palette fixes this, as the other files do. Tests should check that Left and Right change the shown capture while a footer button has the focus, that they do nothing under the overlay, and that Escape still reaches the popover.